The command-line tool runs exactly one command per invocation, and each run reopens the cable or starts a fresh simulated board. Multi-step work therefore cannot be done in one session: write a register, wait, then read faults or measurements. The tool also lacks commands the GUI already offers, such as trim, hvout, gpio, faults, erase-faults, read-main, write-main, log and sleep.

I want those commands, plus scripts read from a file with --script or from standard input with "-". A script should run on one board or cable session. It should be checked in full before anything reaches the bus, and it should stop at the first failing command with that command's exit status.

Today `RunCommand` parses the arguments, picks the backend and builds the port. It then runs `Execute` inside a single `CCableLock` and returns. With --simulated-board and no board set, a fresh demonstration board is made for that run, so any state a command leaves behind is gone before the next invocation. On the real cable every invocation opens the cable again. That is why a sequence like "write, sleep, read faults" cannot be expressed at all.

The obvious shortcut is to loop over script lines and call `Run` for each one. I am rejecting it because it repeats exactly the problem: a new board or cable session per line. Instead, `RunCommand` reads and parses the whole script through a `ReadScript` step before the backend is opened. Each line keeps its number and text so errors can point at it. `RunScript` then executes the parsed requests on the one port. Any bad line becomes a usage failure with status 2, and nothing reaches the bus, which keeps the promise already made in the header comment. A script line may not carry the session's options; the parser refuses those, and only log's own options belong on its line.

Locking is per command, not per script. Holding one lock across a whole script would keep the enable line high through sleeps. The log command goes further and takes a lock for each record, for the same reason. So `Sleep` and `RunLogCommand` are dispatched outside the single-lock path.

Sleep has to know what it is running on. It advances the simulated board's clock by the seconds at once, waits in real time on the cable, and does nothing in demo mode. For that I keep `m_running`, set when the simulated backend is chosen. A small guard in `RunCommand` clears it when the run ends, so the pointer never outlives the run.

For tests, the log clock is injectable through `SetLogClock` (defaulting to `LogClock::Real()`), and the "-" source is injectable through `SetInput` (defaulting to standard input). This follows the pattern `SetBoard` already uses. The new device commands each get their own member, mirroring `Measure` and `Ues`. `ReadMainRegister` and `WriteMainRegister` address the main device rather than an HMU. `WriteMainRegister` only takes `err`, since it prints nothing on success. I still need to check how a script line naming `script` itself is handled; it probably must be refused. I also need to settle what blank lines and comments mean, and what an unreadable file produces.

Tests should pin down several behaviours:
- A script with a bad line anywhere exits 2, and the trace shows no bus traffic.
- A failing command stops the script with its own status, and later lines never run.
- "sleep" on the simulated board advances its clock immediately, and the state written earlier in the same script is still there afterwards.
- "log" with a fake clock writes the expected number of records without real waiting.
- Options inside a script line are rejected with the line number.
- Reading "-" from a supplied stream works.